Protocol state (operation state, rings, directory table, transfer state) has to be reachable from code outside the client/server startup module, and today there is no declared way to get at it. Provide a single, program-wide protocol object that other modules can reach without owning or copying it.

This header declares the client and server entry points, StartClient and StartServer, and the kClient* result codes, but says nothing about the protocol object itself. The operation state, rings, directory table and transfer state live in quorbel::Protocol (src/core/protocol.h). Other modules that need that state have no declared path to it, so they would have to include the full protocol header or keep their own copy, which risks two diverging instances.

I'll declare an accessor, TheProtocol(), that returns a reference to the one instance. A forward declaration of quorbel::Protocol is enough for that, so this header stays light and does not pull in the protocol header. I prefer an accessor to an extern global because it keeps one definition point and avoids static initialization order problems. Its definition probably belongs next to StartClient/StartServer as a function-local static, and callers still need the full protocol header. A test should confirm that repeated calls return the same object.